When a diagnosis report has several failures and most of them only follow from one root problem, the closing line still just says "Result: N problems found." That makes the situation look worse than it is. The summary should say how many of the failures follow from others, naming "the first" when there is only one independent cause.

Report walks the findings once. For each one it prints an ok or FAIL line, and for a failure it adds either "follows from:" plus the first line of the root finding, or "cause:" plus the advice. It counts failures and ends with either "ready for … programs" or "N problem(s) found." The per-line "follows from" markers already hold the information, but the summary throws it away. I'll count the failing findings that have follows set, in the same loop where failures is incremented, and extend the closing sentence only when that count is above zero. When failures minus following is exactly 1, there is a single independent root, so "following from the first" reads correctly. Otherwise I'll say "from others".

The zero-failure line stays as it is, and a report with no dependent failures still ends with "N problem(s) found." exactly as before. The wrong-bitness diagnosis test expectation needs updating. There, four failures, three of them dependent, should end with "Result: 4 problems found, 3 of them following from the first." A case with several independent roots would pin down the "others" wording.